Every writer of a file set (the plan save, the deletion, the 3D settings, the part picker and the sample install) handles the two odd endings of a set write on its own. One is a set that is in but whose sync failed. The other is a set whose note another copy's restore settled mid-write. The writers judge and word these differently. A settled set can only be reported as finished or undone, though the folder may hold a mix. When a later restore finishes an in-but-unsynced set, the user hears about it a second time. I want one consistent, accurate account for every writer, told once.

Today the header offers only two text builders for these endings. `inNotOnDiskText` takes the done phrase and a folder. `settledText` takes the what phrase, a folder and a bool for in or undone. Each writer catches `FileSetInError` and `FileSetSettledError` itself. The deletion in `PlanFileForm::remove` keeps a `notOnDisk` string, a `settled` string and a `settledIn` bool, and decides `settledIn` by asking whether the index still lists the plan. That is one writer's guess. Other writers probably guess differently, and none of them can say the folder holds part new and part old. The in-not-synced box also always names the set's folder. Yet the sync that failed may have been the notes directory's sync of the done mark rather than the folder's sync of a removal.

I want one path for all writers. A function runs the set's write and returns how it ended: Done, InNotSynced or Settled. Any other failure is rethrown untouched, so a `FileSetError`'s kept files still reach the caller's box through `keptText`. For Settled, the writer passes a callback that judges what the folder now holds: New, Old or Torn. One text builder and one box, shown with a beep, Exclamation and OK, then replace the two old builders. The box also tells the caller whether the new set is in.

For the judging I describe each file as its writer knows it: the new bytes plus, when read, the bytes it replaced. A missing file counts as old content "none". `replacing` reads the old bytes up to a bound when the file or a symlink is there. If the read fails, the old bytes are marked unknown. `setHolds` rereads each file up to one byte past the larger of the new and old sizes, so anything longer counts as neither. A file is new if it matches the new bytes. It is old if it matches the old bytes, or if its old bytes were never read and it is not new. An unreadable file is neither. The folder holds New only if every file is new. It holds Torn if any file is new or any file is neither. Otherwise it holds Old.

To keep the user from being told twice, a set that is in but not synced puts a key into the run's `ToldNotes`. The key is built from the cleaned folder path and the file name of the set's first file. A later restore of that folder should then finish the set quietly. The restore side has to check the same key, which still needs a look. An empty first file skips the key. The same function picks the failed folder: the notes directory when the error message starts with that path followed by a colon, otherwise the folder itself.

Alongside this I rename `told` to `notesTold` and `left` to `alone` in the restore signatures and `PlanFolderUse`, probably so they read apart from the `Told` enum and from "left alone". For the same reason, `Used::Left` becomes `Quit`, and every user of it must be updated. I also correct the comments to match restore behaviour: a damaged note blocks loading a plan whose files it had begun to move, and another host's write blocks only the uses whose files it names. All five writers move onto the new path.

Tests should pin `setHolds` across these cases: all new; all old; an unknown old that holds the old bytes; one new file among old ones, which is Torn; a file grown past the bound; and a missing file against old content "none". They should check that `writeSetTelling` maps each exception to the right kind and folder, records the key only for in-not-synced sets with a first file, and rethrows other errors. They should also check that the end text is empty for Done.